In a run counted in days whose dates are written as dates rather than datetimes, a schedule row's dates that fall part way through a day can come out a hair off a whole second. They are then written with a stray fraction of a second and do not read back to the value that was written. Each such date within the tolerance of a whole second should be written as that exact second, so the output reads back to the same value.

Right now append_out_row hands the output values straight to host_ds_transfer_out. A part-day date reached by summing fractional day spans, such as several 365/12-day months, lands slightly off 17:00. The reader of a date column adds the text's seconds divided by 86,400 to the day. So even multiplying by 86,400, snapping, and dividing back gives a value a hair off what the text reads as. The row's dates should hold the day plus whole seconds divided by 86,400, and only when a whole second is within tolerance. day_date_in_whole_seconds does exactly that and leaves missing values, whole days and half-seconds alone.

I will apply it at the single point every row goes through, just before the transfer. It covers every date slot, the out_a and out_b starts and finishes, and out_algndate in embedded mode. It returns early unless time_unit_kind is TIME_UNIT_DAYS and output_datetime is off, because datetime output already goes through day_time_in_seconds. The requirement dates and usage _TIME_ get the same treatment so they agree with the activity row. Tests should pin exact bits for the three-sums 17:00 case, the read-back value, a hair on either side of midnight, a kept half second, dates before 1960, DBL_MAX and missing.